The test helper that asks the sound server which streams it holds treats a failed pactl query as "no streams". A test that checks that no stream is left playing can then pass when the daemon has actually died or stopped answering. An unanswered query should fail the test visibly, so a dead server can never pass for a clean one.

Today `akislar()` returns an empty set when `pactl` yields nothing. `calanAkislar()` returns 0 in the same case. Both are exactly the values a test expects after every stream is gone, so a crashed or hung daemon looks like success. I want a silent pactl to count as a failure. I'd rather not change the return types to an optional or make each caller check. The helpers are const query methods used inside assertions, and the fix should hold wherever they're called.

gtest's `ADD_FAILURE()` fits here. It records a non-fatal failure with a message and lets the function return normally, so callers keep their simple set and int results. A fatal `ASSERT` can't be used, because it only returns from a void function. This means including gtest/gtest.h in this helper, and I should update the comments to say the test fails when the server doesn't answer. A good check is a test that kills the daemon and then queries. It should fail with the "did not answer pactl" message instead of seeing zero streams.